When a marketplace request answers outside 2xx and its body cannot be read, the commands misbehave. A body cut short by the server should still yield the usual failure text, with "Unknown error" standing in for the body wherever the message normally includes it. A body that never finishes arriving should not keep the command hanging. This applies to fetching marketplace mods, downloading a marketplace mod, publishing, and plain mod downloads. Every such command should fail promptly with its normal message and write nothing to disk, so the launcher never stalls on a misbehaving server.

My reading of the present code is that when a request comes back outside 2xx, the commands try to read the whole error body before building their failure text. That holds for get_marketplace_mods, download_marketplace_mod's lookup step, and publish_mod. It probably means a connection that closes before its declared Content-Length comes through as a transport error instead of an HTTP status. In that case the "(503)" text, or whatever wording that step uses, never shows up. A server that sends only part of the body and then keeps the connection open makes the call wait until some timeout, which could be long. The file-download paths, the second step of download_marketplace_mod and the plain download_mod, don't put the body into their messages at all. Even so, they still wait for a body they will throw away.

I see two fixes. One is to shorten the read timeout. I don't like it, because it also hurts slow but legitimate downloads. The better fix is to treat the status line as the answer. Where the text uses the body, a body that fails to read becomes "Unknown error". Where the text doesn't use it, the body should not be read at all. This probably touches the shared HTTP helper, and the Modrinth and sign-in chain paths have the same shape. Those need the same treatment, and their tests move with it.

Edge cases: a truncated body on the marketplace listing still reports the status code, as "Failed to fetch marketplace mods (503): Unknown error". The download step answers "Failed to download mod file" even when the JSON lookup succeeded and only the file server stalls. Nothing may be written to disk in any of these cases.

The test needs two raw servers. One answers 503 with Content-Length 1000, sends "short", and closes. The other answers 404 with the same header, sends "short", and then trickles forever. I want to run each command against the right server, check the exact error text, require each call to finish within 5 seconds, and confirm wrote_nothing at the end. Faking the download endpoint so it points at the trickling server covers the second step of download_marketplace_mod.